The WAV writing helpers (tagged WAVs, plain WAVs, raw INFO chunks) sit in the test support area under the test namespace. Yet non-test programs such as the collection generator and the soak runner need them too. Make them a shared tool that any program can use.

Today this test fixture includes tests/support/AudioFixtures.h and builds its five 60-second tagged WAVs with test::WavTags and test::WriteTaggedWav. The same helpers are used by the soak phase writer and by the collection generator's main. Those are not tests, so they have to reach into tests/support and qualify with the test namespace. That makes the audio writer look like test scaffolding. It also ties the build of those tools to the test tree. I'm moving the helpers to tools/sample-audio/SampleAudio.h and into the plain zorva namespace. The behaviour stays the same, so WavTags, WavTagKind, WavFormat, WriteWav, WriteTaggedWav and WriteWavWithRawInfo keep their fields and order.

In this file the change is mechanical. I swap the include and qualify with zorva:: instead of test::. The other helpers here, LoopbackClient and TestWorld, stay put. Every other user changes the same way. The build rules for the new location, and any leftover AudioFixtures users, still need a look. The existing end-to-end tests compiling and passing unchanged is the check.